On a virtual machine, paced audio output drifts behind the wall clock, by up to 12 %. The machine stops every process for 20–150 ms a few times a second, and each stop is lost instead of made up. Sound position should keep real time through such stops. Only a truly long stall, such as a suspended machine, should restart the schedule without a burst.

OutputPacer today restarts its schedule once an output falls more than kMaxLateUs behind, and that limit is 40 ms. The comment reasons that this is well over the oversleeping of a busy machine. A VM, though, freezes everything for 20–150 ms several times a second. Every such freeze longer than 40 ms passes the limit, so the pacer drops the missed time, and the output ends up falling behind the clock. Making kMaxLateUs large enough to cover those stops, 500 ms, means the missed blocks are handed over at once and real time is kept. A suspend or another long stop still exceeds it, so the schedule restarts without a long catch-up. I don't add a separate "VM mode". One bound is simpler, and half a second of catch-up is tolerable.

For tests, I'll add a pacer test that injects 20–140 ms stops every 25th block and expects the total time to be within 0.5 % of the audio handed. The existing stall-restart case of 200 ms now falls under the limit, so it becomes 2 s. The case "just over the limit" follows kMaxLateUs automatically. The smoke tests that measure position against the clock should probably allow for a stop just before a reading.